Reading a file from an NTFS volume goes through numeric handles that the reader keeps in its own table, with position, size and end-of-file queried by separate calls. A failed read comes back only as -1, and the cause has to be asked for afterwards. NTFS should open files as self-contained reader objects, like the other file systems now do. A failed read should carry its specific cause with the result: a run outside the volume, an unsupported compression unit, or unreadable sectors. The reader should also describe where the file's bytes lie: data, holes, zero tails, damaged spans, or encoded ranges.

Today TNTFS keeps every open stream in `files_`, a registry of `TNtfsFileHandle` keyed by `FsHandle`. `OpenFile`/`OpenStream` add to it, and `ReadAt`, `Seek`, `IsEof`, `GetFileSize`, `GetTransferSize` and `CloseFile` look the handle up each time. `ReadAt` returns an `int32` count or -1. When no byte at the position can be read, it flips `h->Damage` from None to Unreadable with a compare-exchange so that a later `ReadDamage(handle)` can report it. The destructor has to clear `files_` by hand, because open handles may own streams that close this reader's handles. Even `UpCaseTable` opens `$UpCase`, loops over `Read` and must remember `CloseFile`. The FAT, exFAT and ext2 readers are moving to `std::unique_ptr<FileReader>` with `ReadAt(offset, span)` returning a `TReadResult`, so NTFS is the odd one out.

I will turn `MakeHandle` into `MakeFile`, which wraps the existing `TNtfsFileHandle` state in a small `TNtfsFile` holding a reference to the TNTFS. I will not reimplement reads inside that class. `ReadAt` and `Extents` forward to `ReadFileData` and `FileExtents` on the file system, because reading needs the runs, `ReadCompressed`, `ReadRuns`, the cluster size and logging, all of which live there. Keeping that logic in place also keeps it close to the other volume code. The `unreadable` lambda in `OpenStream` sets `Damage` on the new file's state directly, so TNTFS needs access to `state_`, probably as a friend in the header. `files_`, `ReadDamage`, `Seek`, `IsEof` and `CloseFile` go away, and the destructor becomes default. A reader now holds a reference to its TNTFS, so it must not outlive it. Callers that still need to be checked for that.

`ReadFileData` keeps the old arithmetic: resident copy, the clamp to `h.Size`, the per-cluster retry for the good prefix, and zero-filling past the initialized size. The failures become typed. An unsupported compression unit returns `CompressionUnitUnsupported`. A failure at the position itself takes the handle's recorded damage if there is one. Otherwise it returns `RunOutsideVolume` when `FindRun` lands on a `kLcnOutside` run, and `Unreadable` when it does not. The result no longer writes into `h.Damage`, so the read cause travels with the result. EFS exports hand out zeros where parts fail, so their `ReadAt` needs a `failed` out-parameter, which I still have to add on that side. A failed EFS read is reported as Unreadable damage.

`FileExtents` is new. EFS, resident, empty files and a zero cluster size all get a single Encoded extent. A plain non-resident stream walks the runs: `FindRun` gives the run, and `NextRunStart` closes a gap with no run. A missing run or an outside run is Damaged, a negative LCN is a Hole, and an allocated run becomes Data up to the initialized size and Zeros after it. Compressed streams go unit by unit. A unit with any outside run is Damaged. A fully allocated unit is mapped like plain data, because it is stored uncompressed. A unit with no allocated clusters is a Hole, and a partly allocated one is Encoded, with the allocated byte count.

`TransferSize` keeps the old doubling up to 524288 but returns 65536 when the cluster size is zero, instead of 0. `UpCaseTable` becomes a size check plus `ReadFully`.

Tests should cover these cases. A run pointing beyond the volume reports RunOutsideVolume and not a short read. An unsupported compression unit reports its own cause. A torn record still reports TornRecord on read. Bytes past the initialized size read as zeros and show up as a Zeros extent. Sparse and compressed files produce the right Hole, Data and Encoded spans. `$UpCase` still loads.